The command that reports how many fields the first input file has gets it wrong when that file's first record is unusual. A quoted field that spans several lines, or a first line many megabytes long, should still be counted as one whole record under the chosen dialect and encoding. Today the count probably comes from a single sampled line, which may be partial. The count should match what a full read of the first record gives. Reading that record in full must not hold several extra copies of a very long line in memory.

FieldCountOfFirstFile checks that the file is not empty, closes the reader and returns the field count of ReadSampleLine(path, choice). A sample line is probably one physical line, possibly cut short, so a first record whose quote stays open across a newline, or one that runs past the sample size, gives the wrong count. ReadRecords already does the right work. It reads lines, settles the encoding, picks the delimiter and joins lines into records while a quote is open. Calling it with a limit of 1 and std::string::npos as maxBytes gives the whole first record. If no record comes back I return 0.

The cost is memory, because nothing caps that first line now. Inside settle, lines is copied into work. All of work is then joined with newlines into a second string for ChosenDelimiter, and GroupRecords copies each line again into out.Records. For a huge single line that is three extra copies. I accept the one copy into work, since SettleEncoding changes it in place, and remove the others. When there is only one line, ChosenDelimiter gets a string_view of work.front() and no joined string is built. An empty work gets an empty view. The joined string is released before grouping. GroupRecords takes the lines by rvalue and moves each line that starts a record, while continuation lines are still appended. I could have passed a byte cap to ReadRecords instead, but then a long record would be cut, and that is the error I am fixing.

Splitting the record into a TStringListEx just to read its size would make one more copy. So I add CountFields next to SplitFields and declare it in the header. It stops at the first NUL, the same way SplitFields does; I move that step into a shared helper so both stay the same. It tries FindPlainFieldEnds first and falls back to a FieldWalker count. The header comment says it gives what SplitFields would give. That rests on FieldWalker stepping through fields exactly as SplitFields does, which I still need to confirm.

Tests should pin down several cases. A first record with a quoted embedded newline should count its real fields. A first line longer than any sample should count fully. A NUL partway through a record should end the count at the NUL. A single-line file should pick the same delimiter as before. A file whose quote never closes should still return a count. The empty-file error should stay as it is.